The rule for opening a log file, where a symbolic link is followed only if root or this process's user made it (and the same for each link in the chain), is private to the log-file code. Other places in the listener that open files by name in directories others may write cannot reuse it. They would need their own copy or would have to follow any link. The wanted outcome is one shared implementation of that rule that any part of the listener can call, while log-file opening keeps behaving exactly as it does now.

Today `OpenWithoutPlantedLinks` sits in an anonymous namespace next to `OpenLogFile`. It first opens with `O_NOFOLLOW`. On `ELOOP` it opens the link itself with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor. It reads the target with `readlinkat` only when the node is a link owned by uid 0 or `geteuid()`. A relative target is resolved against the link's directory. It gives up after `kMaxLinks` (40) hops, and it also gives up, with `ELOOP`, when the target is empty or fills the `PATH_MAX` buffer. Because it has internal linkage, nothing outside this file can use it.

I want to move the function, along with its constant and its explanatory comment, into its own unit behind a header, which I'll include here as "listener/open_posix.h". That gives me one definition instead of a second copy of a subtle loop that could drift out of step. Once the function leaves, `<climits>` is no longer needed for `PATH_MAX`, so I drop it here. The new unit has to include it, plus `fcntl.h`, `sys/stat.h`, `unistd.h` and `<string>`.

The declaration must be visible in `syslog_listen` rather than in an anonymous namespace. `OpenLogFile` probably still calls it by the same name and signature, so the call keeps working. I still need to check where else it should be called and add it to the build. The `0644` mode and the `O_NOFOLLOW` added to the caller's flags have to stay exactly as they are. Tests should pin down these cases:
- a link owned by another user gives `ELOOP`;
- a link owned by root or the current user is followed;
- a relative target resolves against the link's directory;
- a chain longer than 40 stops;
- an ordinary file opens directly.